When the headless client's input ends, it is supposed to disconnect every connection and exit with status 0. A connection that is stalled can keep the program alive for minutes instead. One case is a connect whose handshake is never answered. The other is a large send to a server that has stopped reading. Closing the input should end such connections immediately, with the usual normal-disconnect message on each channel, and then the process should exit. We also need test support that can reliably produce both kinds of stall, so this behaviour can be checked against a real socket.

The test server in this file plays a script of steps on each accepted socket: send, expect, pause, shutdown-write, close and reset. None of those steps can make a peer go silent while the client is still writing. The file also has no way to produce a connect that never completes. Both situations are what keep the program alive past end of input, so the test support has to be able to create them before any fix in the connection code can be pinned down.

For the silent reader I am adding a step that shrinks SO_RCVBUF to 4096 so the client's writes back up sooner. It then reads nothing and only waits on m_wake_fd, the same wake descriptor the server already uses to stop. After that it closes the socket and marks it closed like the other closing steps. Going through poll on the wake fd, and retrying on EINTR, keeps server shutdown working while the step is blocked. The test still has to push far more than the socket buffers can hold, which is why it sends a single 20 MiB line.

For the unanswered connect I considered a non-routable address, but that depends on the network environment. Instead I make a loopback listener with backlog 0 and never accept on it. I then fill its queue with non-blocking connects until one does not finish within 200 ms; once that happens, later SYNs are probably dropped and the client simply retries. I keep the filler sockets alive in the object, because closing them could free the queue. If eight attempts never stall, start() cleans up every descriptor and reports an error rather than leaving a test that passes for the wrong reason. The destructor closes the fillers and the listening socket. Whether a given kernel really drops the SYN is inferred, not guaranteed, and that is why start() checks for it instead of assuming it.

Elsewhere, the header gets the new step kind, its builder and the listener class. The connection tests get a connect-timeout parameter on their open helper. The headless test should open one connection to the listener and one to a stop_reading server with local echo off, flood the second, close the input, and assert three things: each channel's last message is the normal disconnect, the channels end, and the exit status is 0. The actual cancellation logic in the connection task is a separate change and still needs review.